Long sends such as a tall picture go out in the background with a Stop control. Disconnecting, a lost device or closing the window mid-send must not leave the controller stuck inside a half-sent command. Disconnect should let the send stop cleanly first. If the port dies or the window closes, the send should be dropped at once.

Today closeSerialPort drops any unsent bytes and closes the port straight away. handleError closes the port, shows the box, then calls closeSerialPort. closeEvent closes the port and the settings dialog. None of these knows about a running Transfer. So a user disconnect could cut a command short on the controller, and a lost line would leave the transfer's ticker pushing into a closed device. For a user disconnect I want the graceful path. If transfer->isRunning(), I set closeAfterTransfer, disable actionDisconnect so it can't be pressed twice, call stopTransfer and return. transferFinished then probably needs to see the flag and call closeSerialPort again; I still need to check that it does and clears the flag.

When the device is gone or the window is closing there is nothing to wait for, so I call transfer->abandon() before closing. In handleError that has to come before serialPort->close() and before the modal box, so no tick runs against a dead port. Tests should check that Disconnect mid-send ends with Stopped and then a closed port. A device error should end with Abandoned, and closing the window should not hang.